The brush-width sample line in the drawing frame is painted over the frame's other controls. As its width grows, it covers the "-" button and the "颜色拾取" caption. It should sit beneath the frame's controls, the way the desktop draws a shape, so those controls stay readable at any width while the line still shows beside them.

Right now LineShape is a mouse-transparent child widget. Its paintEvent draws a round-capped line from p1_ to p2_ at borderWidth_, and the widget is probably sized around those points by placeOverPoints. It is a sibling widget, so it stacks like any other control. A thick line therefore paints over the buttons and labels around it. On the desktop a shape lives on the container's own surface, and every control covers it. Calling lower() in the constructor sends it beneath the controls that already exist. But a widget's own painting still shows wherever it overlaps a sibling that doesn't fill its rectangle, and the stacking order depends on creation order. So I also clip the painter: I start from rect() and subtract the geometry of each visible, non-window sibling widget under parentWidget(), translated by -pos(). That keeps the controls clean no matter when they are created.

The test should show the frame at width 1 and again at width 40. The areas of Command7[1] and Option1[1] must be pixel-identical between the two. A point beside them must turn black only at width 40, which proves the line is clipped rather than hidden.